An exact match on a name, code or serial can miss a row that is really there. The unique index treats "İSTANBUL" and "İstanbul", or "STRAẞE" and "straẞe", as the same name and refuses the second, yet looking either up by what the user typed can find nothing. The case fold our code applies to a value can disagree with the one the database applies to the column. Equality and substring searches should fold the typed value exactly as the column is folded, on every engine.

Today equalsCondition folds the column on the engine side, but each caller folds the bound value itself with textmatch::folded before binding. That is what Reception::externalNumberExists, previousRepairs, findType, DefectCodes::read, clientsNamed and OperationCatalogue::checkFields all do. The two folds come from different implementations. For plain Cyrillic they agree, which is why the existing test, binding match::folded("иванов") against "ИВАНОВ", expects a count of one. For letters such as the dotted capital I or the capital sharp s, the client-side fold probably yields something the engine's fold does not, so the comparison fails even though the unique index counts the names as duplicates.

I would rather not add more special cases to folded to copy each engine, because that chases every engine's behaviour for good. Instead, the condition should apply the same engine function to the placeholder as to the column, so both sides always fold the same way. Callers then bind the raw value, and every folded call at a bind site goes. In typedLedger the find query can use ":name" rather than ":folded", since the raw name now goes in just as it does in the insert. likeCondition still needs a look, to make sure the pattern value is folded the same way as the column too.

The test should be data-driven over Cyrillic, "İ" and "ẞ". For each row it checks that equality on the typed form finds exactly the stored row and not "other". It checks the same for a contains search on the first three typed characters. It also checks that inserting the typed form throws DbError, which ties search and uniqueness to the same fold.